The allocation-limit guard that lets large maps past Qt's default 128 MB picture limit only works inside the map loader. Other picture readers need the same bounded, temporary raise for big inputs, and it should be shared, not copied into each of them.

In the map loader, an anonymous-namespace class called AllocationLimit saves QImageReader::allocationLimit() and works out how many megabytes a picture of the expected size needs at 8 bytes per pixel. It raises the limit only when a limit is set (nonzero) and it is lower than that amount, and its destructor puts the saved value back. Because it sits in an anonymous namespace, nothing else can use it. I am moving it, unchanged in behaviour, next to the shared picture-reading helpers, which is probably where convertedImage and throwReadFailure live. The class gets a declaration in the header and the definitions in the source.

Copying the class into each reader would be simpler, but the limit is process-wide and the reasoning behind the bound is subtle. A GIF reader can paint a canvas larger than the size it reported, so the raise must stop at the expected size. That reasoning should live in one place. Since the destructor restores global state, I am deleting copy construction and copy assignment so that two copies cannot both restore. The code that calls this in the map loader still compiles once the header is included. A test should check that the saved limit comes back after a read, that it is left as is when it is zero, and that it is never lowered.